The libpng comparison test is too slow on some fuzz crashers. Over malformed files it can spend seconds decoding, even when our decoder rejects the file anyway. The reference decoding should be bounded the way ours is, and it should not cost time on files we refuse.

Today ExpectSameAsLibpng calls LibpngDecode up front for every file, before trying our decoder in either 32-bit mode. For crashers that our reader throws on, the libpng result is never used. Yet libpng still chews through them, and with no chunk size cap it will allocate and read enormous chunks, which is probably where the seconds go. I'll make ref_ok an int starting at -1 and decode with libpng lazily. That happens inside the loop, right after ReadDecoded succeeds, and only once across both want_32bit passes. The assertion that libpng accepts whatever we decode stays intact.

On the libpng side I'll also call png_set_chunk_malloc_max with 8 MiB, the same limit as ours, so both decoders refuse the same oversized chunks. I need to check that our cap really is 8u << 20, because a mismatch would make "decoded a file libpng refuses" fire falsely. A test should confirm rejected crashers no longer invoke libpng, and that files valid under both still compare equal.